The bundled fonts are registered only from a fixed list of four face files written into the code. A face added to or renamed in the ":/faces" resources is silently skipped unless someone also edits that list. Registration should pick up whatever faces the resources carry.

Right now registerBundledFaces walks kBundledFaces, a hard-coded array of four resource paths, builds a QResource for each, skips the invalid ones, and registers the rest once behind a static. Any face in the resource bundle that is not in the array is never registered. Any entry in the array that no longer exists just fails isValid and drops out without notice. So the array and the resource file have to be kept in step by hand.

I'll list ":/faces" with QDir and build each QResource from faces.filePath(name). This replaces the array completely. The isValid check stays as a guard. If the directory is empty, nothing is registered and `any` stays false, which is the same outcome as today when no listed path is valid. One catch is that every file under ":/faces" now gets registered, so that prefix should hold only font faces. The order is QDir's default listing rather than the array's order, and the registration step probably doesn't depend on order, but I want to check that. A test should confirm that every face in the bundle is registered and that the "<family> [ORVL]" families resolve.